The frame tests check things that are not behaviour, and they cannot catch a mistake in the format table. The request test pins an internal answer-kind number for every request: it is opaque, and it fails whenever that detail is refactored. The format-table test builds its expected entries from the same baud-rate and format lists, and the same nesting, as the table it checks, so an error shared by both passes unnoticed. Requests should be tested only on their wire bytes and the answer length awaited. The table should be tested against literal, readable entries at chosen positions.

Today `requests_data` carries two integer columns per request: `answerLength` and `answerKind`. The kinds are bare numbers (16 for the handshakes, 1 for the probe, 17 for reads and writes, 0 for the end). Nothing in the test says what they mean. The length is different: it is the number of bytes the link waits for before it looks at the answer, and a wrong value there shows up on the wire. The kind is just how the request is tagged inside. Pinning it means any rework of that tagging breaks every row without anything real going wrong.

So I drop the `answerKind` column, its `QFETCH` and its `QCOMPARE`, and narrow the `row` lambda to name, request, hex and length. I keep `answerLength` and add a short comment saying what it is. The wire bytes and lengths stay exactly as they are, from the handshake's `4C425457` awaiting 4 bytes to the end frame `45` awaiting 0. Whether the kind field is still needed in `Frame::Request` at all is a separate question that needs its own look. Here I only stop the test from freezing it.

The format-table test has a deeper problem. It declares the ten baud rates and five formats in the same order the code probably uses, then loops b and f and expects `At(5*b+f)` to be `"rate,format"`. If someone swaps two rates in both places, or gets the nesting backwards in the same way, the test agrees with the bug. I'd rather write the expected entries out literally. A tester can read "13 38400,E,7,1" and check it against the device's probing order without running any loop in their head.

I won't list all fifty positions. I cover what carries the structure: positions 0 to 4 give every format at 9600, which fixes the inner order. Position 5 shows the step to 19200. Then one entry per remaining rate, with formats spread around: 13, 16, 22, 25, 30, 39, 40, and 49 as the last slot, 128000,O,7,1. Each row name is the whole string, so a failure names the position and entry. The position and the entry come from splitting that name at the space. Both directions still get checked, `At` and `IndexOf`.

The `Advance` check with its wrap from 49 back to 0 leaves this test. With only sampled positions, checking `position + 1` would mean trusting entries I no longer list. The wrap is what matters in practice, during auto-detection. I'll note in a comment that the engine's detection test covers it. Before relying on that, I still need to confirm that test really drives detection past the last entry and back to the first.

The other test files are moving the same way in this round: expected bytes come from the real `firmware_linear.bin` instead of a re-derived arithmetic pattern, and the file helpers move to a shared `FileBytes.h`. This frame test needs nothing new from them. What the result should pin is narrow: exact wire bytes and awaited lengths for each request, and for the table, literal entries at the chosen positions in both lookup directions.